The class report code and its tests do not follow the project's formatting rules. Many lines run past the configured line width, and several wrapped calls use a different style from the rest of the codebase. Running the formatter over these files produces a large diff, which adds noise to every later change and keeps any formatting check from passing. I want these files to match the formatter's output exactly. Nothing the report shows, sorts or writes to CSV should change.

Throughout the class report area, lines are wider than the formatter allows. In the fixture of `ClassReportTest`, the `QAbstractItemModelTester` construction wraps its arguments under the opening parenthesis. In `SavesTheListShownAsCsv`, the expected CSV string is aligned under `EXPECT_EQ(`. The same pattern shows up in the model's `Column` enum, the `TextAlignmentRole` and `headerData` branches, `FillFromStats`, `ClassReport`, `ClassReportCsv`, the file dialog setup in `frmClassReport`, and the parameterised date and CSV-field test instantiations.

I will let the formatter rewrap everything rather than break lines by hand. Hand wrapping would match the width but not the formatter's own choices, such as where to break or whether to put enum values one per line. The next run would then reflow it again. So every file in this area gets reformatted in one go, and I make no manual edits to the logic.

The case that needs care is the expected CSV in the test. It is built from adjacent string literals, so rewrapping must only move whole literals. It must not split or merge text inside them, and the `\r\n` endings and empty trailing fields for "dee" must stay byte-for-byte the same. The long concatenation in `ClassReportCsv` has the same risk: its operators and operands move between lines, but the order must stay the same.

No new test is needed. The existing model tester, CSV, date and field tests passing unchanged show that behaviour is the same. Running the formatter a second time and getting no changes shows the files now conform.